When a document uses a coordinate system the catalogue cannot resolve, the warning about the missed convergence comes up on every network computation. The window recomputes at every refresh, so the same message keeps popping up for a document whose system has not changed. The warning should appear once per document and system. It should appear again only when the system (projection or zone) changes and the new system still cannot be resolved.

Right now CalculeReseau ends by calling MontreAvertissementsSysteme. That function takes the warnings gathered in Calcul().AvertissementsSysteme and shows all of them in one message whenever the list is not empty. AvertitSysteme already removes duplicates inside one computation. Nothing remembers what was shown before, so every refresh repeats the whole warning. The existing test even checks that a second computation raises the count to two. Suppressing the dialog at the call site, or clearing the warnings early, would not help: the computation really does meet the problem again each time. What is missing is a memory on the document. I'll keep two things on TReseau: a key for the system last warned about, built from Projection and NumFuseau, and a list of warning texts already shown for that key. When the key changes, the list is cleared. MontreAvertissementsSysteme then takes that list, shows only the texts not already in it, adds them, and stays silent if nothing is new. This way a new, different warning for the same system still gets through. Its declaration and any other callers probably need updating.

The test should pin down these cases. Repeated computations give one message. Clearing Projection, so coordinates are independent, adds nothing. Going back to the unknown system says it again exactly once, because the key changed. A system the catalogue knows stays silent.